The CRC-32 is computed two different ways in the zip code. The file compressor hands each piece's full length to zlib as a narrower integer, so a piece larger than that type can hold would get a wrong checksum. The archive writer splits its input to avoid this. I want one shared CRC routine that handles data of any length, used by both, so checksums are always right and always agree.

In the compressor, `crcOf` calls zlib's `crc32` with `static_cast<uInt>(data.size())`. Any view longer than `uInt` can represent would have its length silently truncated, and the CRC written to the archive would not match the data. The compressor uses it on each piece from `readAt` and on the `head` passed to `store`. `readAt` pieces are probably bounded by a buffer size, but I can't vouch for `head` or for future callers. `Writer::Write` already loops over the input in chunks of at most `std::numeric_limits<uInt>::max()` bytes. So the two places disagree, and the safe logic lives inside one method where nothing else can reuse it.

I'll move the chunked loop into a small shared helper, `Crc32(crc, std::string_view)`, in its own header. Both the compressor and `Writer::Write` will call it, and the local `crcOf` goes away. Making `crcOf` chunk and leaving the writer alone would still leave two copies to keep in step. The `<limits>` include in the writer becomes unneeded. `<algorithm>` stays, since other code in that file may still use it.

Tests should check three things: an empty view returns the incoming crc unchanged, chaining calls over split data gives the same result as one call over the whole, and the result matches zlib for ordinary inputs. Exercising the chunk boundary cheaply is hard, but a test that checks chaining at the split point covers the logic the loop relies on.